The fuzz harness for the queue backend spends much of each iteration on bookkeeping rather than on the code under test. For every request it copies the payload into a fresh buffer before the model sees it, asks the OS for the process id several times, and builds and splits log text even when nothing was logged and nothing is expected. This lowers fuzzing throughput. The harness should run faster while checking exactly what it checks now.

Right now `Model::serve` takes its payload as `const bytes &`, so the caller builds a new `bytes` from the request payload each time. Inside, after reading the fixed-size prefix (the evpid when `fixed == 8`), it copies the remainder into another `bytes` called `rest`. Yet only two paths keep that data: the envelope-create case stores it in `pending_envelope`, and the update case stores it in `env->second`. I'll make the parameter a `std::span<const uint8_t>` and make `rest` a `subspan(fixed)`. The two stores then copy into their vectors with `assign`, so only the data that is kept gets copied. `subspan` needs `fixed` to be no larger than the payload. The old iterator arithmetic needed the same thing, and the memcpy already reads `fixed` bytes, so this probably holds already, but I'll confirm where `fixed` is checked.

`check_log` always builds the "NAME[PID]: " prefix and splits the log. Most requests log nothing and expect nothing, so when both `log` and `want` are empty it can return at once. That should give the same result as the full comparison, but I want to check that `split_lines` on an empty string yields no lines, so that the shortcut never hides a mismatch.

The other file calls `getpid()` once per request for the reply header and twice for the checks. The pid doesn't change inside the fuzzer process, so I'll read it once in `LLVMFuzzerInitialize` into a global `self` and use that. It also needs `<span>`. To test, I'll run the existing corpus and expect the same verdicts, with throughput going up.